The tick displays (gauges, clock, money) are redrawn from a separate frame timer that wakes the process on its own schedule. This adds wake-ups beyond the ones the game timer already causes. Drawing should ride along with the game timer's firings wherever possible, still at most about once per screen frame. It should still catch up when the game timer stops firing.

Right now, when a value changes and not every tick is drawn, `Changed` starts a single-shot `frame_` for one frame period taken from the window's screen refresh rate. The display is drawn when that timeout fires. So every frame with pending values costs a wake-up of its own, usually just after the game timer has woken us anyway. I want to draw at the end of a game-timer firing instead. I'll connect to the game timer's timeout from the constructor. That connection has to come after the tick handler's connection, so the ticks of the firing run before we draw. The header comment should say so.

The handler draws only if values are waiting (`frame_` active) and at least one period has passed since the last drawing. I track this with a `QElapsedTimer` started at construction and restarted in `DrawNow`. I keep `frame_` as a fallback, stretched to twice the period, for when firings stop. The period is stored in a member so the handler can compare against it. The previous comment about `PreciseTimer` and drawing twice in one frame no longer applies, and I drop it.

Tests should check three things. Changes between firings get drawn at the next firing once a period has elapsed. A firing sooner than a period after the last drawing draws nothing. With no firings, the fallback draws after about two periods.